When a watched file is deleted, or replaced by renaming another file over it, while some process still holds it open, the inotify watcher reports nothing for the file. Codex keeps its files open while it writes them, so such deletions and replacements go unnoticed. The watcher should report these as deletions, just as when nothing holds the file open. A plain permission change must still report nothing.

The watcher maps inotify events on a watched file to write, renamed and deleted. It probably treats the self-deletion event as the sign of a delete. The kernel only sends that event once the inode is really gone, meaning the last link is removed and the last open descriptor is closed. If someone still holds the file open, unlinking it, or renaming another file over its path, gives only an attribute-change event for the link count dropping. The watcher probably ignores attribute changes, so these deletions are lost.

The fix probably goes in the watcher, not in this test file. On an attribute change it should check whether the watched inode has lost all its links, for example by looking at the link count through the descriptor it holds, and report deleted if so. It must not treat every attribute change as a deletion. A chmod raises the same event with the link count unchanged, and it has to stay silent. A test should pin down all three outcomes.

In this test, each case that holds the file open keeps its descriptor in a file-scope `heldOpen`, set by a small `holdOpen` helper that asserts the open worked. The loop closes it and resets it after the fence and the checks, so the descriptor stays open for the whole run of events. Both held-open cases expect deleted on the file and write on the folder. That matches the existing plain delete case, and a replacement is a deletion of the watched inode, not a rename of it. The replace case renames `other` over `watched`, so I need to check that the fixture creates `other`. Permission changes expect none on both the file and the folder.